In the menu sheet, the list of rows can end up wider than the sheet. A horizontal scroll bar then appears and row content is cut off or needs sideways scrolling. Every row should fit the sheet's width and be exactly as wide as the visible area, so no horizontal scroll bar shows. The menu screenshot test should catch this if it comes back.

The menu page puts its rows in a scroll area inside the sheet. The screenshot test already checks that the rows stack without overlapping and that each is at least 44 high, but it says nothing about width. When a row's minimum size hint is wider than the viewport, probably because of a long title or a fixed margin plus icon, the scroll area makes the content wider and shows a horizontal bar. The fix probably belongs in how the rows report their minimum width and in how the scroll area resizes its contents, and I still need to look at the row widget and the menu view for that.

In the test I'll find the QScrollArea under menu->view(), assert it exists, and expect its horizontal scroll bar to be hidden. For every row, the minimumSizeHint width must be no more than the viewport width, and the row's actual width must equal the viewport width. That second check also catches rows that end up narrower than the sheet. The rows are laid out before these checks, so the geometries are settled. I'll report each row's text on failure.